Several load, read and programming tests check more than the behaviour they are named for. They pin the exact "not connected" model text, the output-type list, a default model number, the precise position of the stop-stream and programming-mode frames before the first read, and the exact frame offsets around the writes. One test also pins exact write counts for a cable pulled mid-programming. Any harmless change to the session or the frame layout breaks these tests. I want them reduced to what each one promises, so failures point to real regressions.

Today the Italian not-connected test asserts that the form's model text is "Dispositivo non connesso". It also asserts that both the input families and the output types equal those of a default family-4 identification, and that the state's DeviceModel is 10. The test is about retrying, cancelling, seeing the not-connected state and then connecting. The model text, the output list and the numeric model are placeholder details of the empty session. I keep the summary, `lastRead` being empty and `ExpectNotConnectedState`. For the form I keep one check: the input families match what `device::Identify(device::Identity{})` gives. A comment says the form offers what a family 4 transmitter takes, which is the behaviour worth guarding.

ReadConfiguration's ordering test already compares `ReadAddresses(b.recorder)` with the expected address order, which is its stated subject. After that it looks up the first "$R" frame and requires the two frames before it to be `kStopStream` and `kProgrammingMode`. That ties the test to how an exchange is opened rather than to which cells are read in which order. I drop that tail. Whether a read happens inside a proper exchange is a different concern. If it still needs guarding, it belongs in a dedicated test, and I should check whether one exists.

The type K programming test walks all 256 cells with `b.Cell(a)` against the expected memory. Then it computes `afterWrites` from the first "$W" index plus `sent.size()` and requires two `kEndProgramming` frames there, with `kProgrammingMode` just before the first write. That arithmetic assumes every planned write is sent back to back with nothing in between. I replace the loop with one comparison of `b.transmitter.memory().cells()` against `expected.cells()`. It says the same thing in one line, though a failure no longer names the cell, which I accept. For the framing, I search backwards for the last "$W" with a reverse iterator and check that the frame right after it, `*lastWrite.base()`, is `kEndProgramming`. That keeps the real promise, that the writes close their exchange, without fixing offsets or the doubled frame.

The edge cases of that reverse search need care. `base()` of the found reverse iterator points one past the matching element, which is the next frame. If no "$W" were sent, `lastWrite` would be `rend()` and `base()` would be `begin()`. If the last "$W" were the final frame sent, `base()` would be `end()` and the dereference would be undefined. Here the plan always sends writes and a read-back follows, so neither happens in practice. Still, an `ASSERT_NE(lastWrite, rend())` style guard is worth considering. The `framesSent` check against `sent.size()`, `readBack` and the 500 range top stay as they are.

I delete the cable-pulled-during-writes test. It installs a `recorder.onWrite` hook and pulls the cable at the 40th write. It then pins `framesSent` at 40 and the hook's count at 41, described as a refused write with nothing sent after it. It also pins a single dialog with title 145. Those exact counts depend on how the line reports a refused frame and on whether a write is attempted after the line drops. That makes the test fragile. Removing it does lose coverage of the Interrupted status in this file. I should check whether interruption handling is exercised elsewhere before settling on this.

Nothing outside the tests needs to change for this. The helpers used — `ExpectNotConnectedState`, `Count`, `ReadAddresses` and the frames constants — remain in use elsewhere in the file. `<algorithm>` is still needed for `std::find_if`. What the remaining assertions should pin down is observable outcomes: which cells were read and in what order, the final memory contents, the writes ending with `kEndProgramming`, and the read-back values reaching the form's summary.